Every error path in the binding layer takes two statements: one call to set the Python exception, then a separate `return nullptr`. The two can drift apart, so a path might set an error and still return a value, or return null with no error set. Raising should be one expression that also yields the failure value. These error paths should also be marked as rarely taken. The Python-visible messages must not change.

Today the raise helpers, such as raise_rule_refused and raise_vertex_not_found, return void. So add_rule_impl, set_observable_impl and get_observable_impl each call the helper and then return nullptr on the next line. Nothing ties the null return to the exception that was just set. I am changing the helpers to return PyObject* null, and PyErr_Format already returns null, so each call site becomes a single `return raise_x(...)` and the pairing holds by construction. I am also marking the helpers [[gnu::cold]], so the compiler treats the error branches as the unlikely path. A null return also converts to false, so functions that return bool can use the same one-line form.

The message texts have to stay exactly as they are, because the Python tests match on them. The other call sites of these helpers, in the argument binding and the companion module, probably need the same rewrite, and that still needs a look. Existing tests should keep showing the same exception types and messages for a refused rule and for an unknown vertex id on both set_observable and get_observable.